Several places scan JSON and body text byte by byte with their own hand-written loops: finding where a JSON string ends, deciding whether string content can be sent without escaping, and measuring a leading ASCII run. The rules differ slightly from place to place, and this text is often megabytes of base64 from OCR. I want one shared, consistent set of rules, fast on large inputs, used everywhere.

In `skeleton_of`, the loop after an opening quote uses `find_first_of("\"\\")` to jump to the next quote or backslash. On a backslash it sets `escaped`, steps two bytes past it, and returns nullopt when the string never closes. A long, unescaped, non-key string then has to pass the local `plain_ascii` check, which accepts only 0x20 through 0x7e, before it becomes a `\u0000` marker. The sidecar's `add_json_string` has its own plain check, and `decode_utf8` has its own ASCII-prefix loop. These checks are not identical: the sidecar's check rejects quote and backslash and anything at or above 0x80, so it lets 0x7f through, while `plain_ascii` rejects 0x7f. I am moving all of this into the shared text_scan header so there is one definition of "plain JSON string content" and one string-end scanner.

Swapping `plain_ascii` for `is_plain_json_string_content` here changes nothing for quote and backslash. Content that reaches this check without `escaped` set cannot contain either. The shared rule still has to settle 0x7f, so a test should pin that byte down. The string-end scanner must keep the old behaviour on three inputs: an escaped quote inside a string, a backslash as the very last byte (the old code stepped past the end and then got npos), and an unclosed string. The caller still treats npos as nullopt. Tests should also cover a long marker-eligible string on either side of `kLongJsonString`, an object key, and a non-ASCII string, which must stay inline.